The CDC-ACM benchmark no longer builds once the simulated link expects the engine to be passed in rather than owning one internally. Update the benchmark so it supplies its own recording engine. That way the USB, HID and network tests and benchmarks all share one recording double.

Today the benchmark builds `sim::cdc_acm_sim_link` from just a timeout and the reply payload size. That relies on the link creating its own engine, which the tests then reached through `sim.engine`. The sim link is moving to take the engine port as its first constructor argument. The separate recording doubles are being folded into one `recording_engine_port` in support: the poster, the notification sink and the link sink. So this benchmark has to construct a `recording_engine_port` itself and pass it to the sim. The engine is declared before `sim` so that it outlives the link. The benchmark never inspects what was posted, so the engine only has to exist.

I could keep a convenience constructor on the sim that makes its own engine. But that would leave two ways to build the link, and the tests already hold the engine directly. Passing it everywhere is more uniform. There is nothing new to test here. The benchmark just has to compile and run the same file write and read as before, and the connection tests cover what the engine receives.